American prices from the finite-difference path can come out slightly below the European price, and in deep in-the-money cases at or below intrinsic value, which no American option can be worth. Where early exercise never pays, for instance a put with a non-positive rate and a dividend yield at least that rate, the American result also differs from the European one by grid error. The American results should never fall below the European or the intrinsic value. Where the two coincide they should match the European figures exactly, so users comparing the two see no spurious differences.

Today `any_option` maps every American call and put, apart from a zero-strike put or a zero-spot call, onto the unit-strike put and returns whatever `unit_put` gives. `unit_put` takes its value, and the bumped values for delta and gamma, straight from `fd_npv_richardson`. There is no lower bound. The Richardson combination (4 V_2 − V_1)/3 can overshoot downward, and interpolation at the spot adds its own error. So the value can land a hair under the European price, or under the payoff deep in the money. Even in regimes where the American and European contracts are the same instrument, the FD number differs from the closed form in the last digits.

I want to settle the no-early-exercise case by theory rather than by grid. In put terms, with r the rate and q the yield, or swapped for a call through the put-call symmetry the function already uses, early exercise never pays when r <= 0 and q >= r. There I call `get_metrics` with the caller's own arguments and return its npv, delta and gamma unchanged, so the result matches the European functions bit for bit. I also require vol > 0, because I don't want to lean on the European path for a degenerate volatility. Zero vol still goes through the FD route, which keeps the earlier behaviour there.

For the remaining cases I keep two floors. Inside `unit_put`'s greek bumps, each evaluation becomes the larger of the FD value and `european_put` at the same point. That way the central value and its neighbours are floored consistently and the finite-difference delta and gamma don't pick up a kink from flooring only the centre. In `any_option` the scaled result is then compared with `intrinsic`, so `intrinsic` has to be defined above it. At or below a positive floor I return the payoff with delta −1 for a put or +1 for a call and zero gamma, which is the exercise-region answer. With a zero floor the computed greeks pass through. The old early returns for a zero strike put or a zero spot call fold into this: v stays zero and the floor is zero.

Tests should check several things. A put at negative rates, and a call with a non-positive yield not above the rate, should equal the European metrics exactly. A deep in-the-money American put with a positive rate should be at least intrinsic, with delta −1 and gamma 0 once it is on the floor. Across a sweep of spots, American values should never be below European ones. With greeks off, the value path must still work, and the delta it carries through the FD route stays NaN unless a positive floor binds.